The renderer's square root repeats the Newton steps of the shared float helper line for line, so the two copies could drift apart. The renderer should use the shared routine for plain floats and for its lanes of floats, giving bit-identical results.

Today newton_sqrt in the float helpers is an inline function on float only. The renderer's my_sqrt is a template over F so that it also runs on lanes, so it cannot call the helper and instead keeps its own copy of the same steps. These are the rational first guess x/8 + 0.5 + 2x/(4+x) followed by ten halving iterations. A test then has to check over random squares that the two agree bit for bit. I want one definition. Making newton_sqrt a template over F is enough, because every operation it uses (division by a float, adding a float, 2.0f * x) already works on the lane type. my_sqrt can then just forward to it.

The comment on newton_sqrt should say that F can be lanes. The renderer test no longer needs the random agreement loop for plain floats, since both names now run the same code. It should still pin my_sqrt(0.0f) to 2^-11. The lanes test should also check that every lane of my_sqrt(a) matches my_sqrt on that lane's value alone. The angles in that test include negative values, so the check also covers negative inputs, where the result is presumably NaN or garbage but must agree lane by lane with the scalar form.